Merging a scan into the network list updates each matched record in several separate locked calls. Another thread can therefore see a record half-updated, with new dictionary data but an old last-seen time or a missing sample. Each record should change in one consistent update, and the per-scan work should be cheaper.

Today mergeNetworks updates a record heard in the scan with four separate calls: setNetwork, then setLastSeen, then setLastSeenElapsedSeconds, then addDataPoint with stationCount() and channelUtilization() read in between. Each call takes the lock on its own. For records the scan did not hear, it checks dataPointCount, then lastSeen, then sets the elapsed time and adds a no-signal sample, again each under its own lock. A reader like toCSV holds the lock for one view but can land between those steps. Matching records also calls network() and searches the copied map for "channelNumber" on every record, every scan.

I'll add heardInScan and afterScan to SVNetwork. Each takes the lock once, and each derives the load from m_digest directly. afterScan returns std::nullopt for a record without samples so the merge can drop it. I'll also add a channelNumber() accessor backed by m_channelNumber. I prefer this to exposing the lock to the merge, because the lock should stay inside the class.

Tests should pin down three things. A record the scan did not hear gets an elapsed time of msecsTo divided by 1000 and one NoSignal sample. A record heard in this scan gets elapsed 0 and no extra sample. A record with no samples is dropped.